Several plugins and the converter each carry their own copy of two small helpers: one that moves a file handle to an absolute offset, and one that allocates the fixed, zero-filled memory blocks handed back to the host. The copies differ slightly, for example in how they treat a negative offset. A fix made in one copy does not reach the others. Each behaviour should live in one shared place that every caller uses. While touching the picture plugin, its internal helpers should be renamed to the capitalised style the archive plugin already uses.

The picture plugin seeks with its own seekFromStart. It refuses a negative offset, skips the call entirely at offset 0, and otherwise splits the offset into two halves for SetFilePointer, then compares the rebuilt position with the target. It allocates the bitmap info and bits blocks with LocalAlloc(LPTR, ...), casting the 64-bit bitsBytes straight to size_t. The archive plugin has its own SeekTo and NewHostBlock, the mgx plugin has allocateHostBlock, and the converter has a seekTo that takes an unsigned position. These are near-identical pieces of code, and they have already drifted apart. The converter's version has no negative check because its type cannot be negative. The picture plugin's allocation has no SIZE_MAX guard, while NewHostBlock and allocateHostBlock both return null above SIZE_MAX.

So I want one seek in a platform header, platform::seekFileTo, and one host-block allocator in the plugin API, spi::newHostBlock. Every call site moves to these. I prefer this to promoting one plugin's copy, such as the archive plugin's file_calls SeekTo. The converter is not a plugin and should not depend on plugin code. A neutral platform header suits both, and block allocation is part of the host contract, so it belongs beside the plugin API.

Edge cases for the seek: it must keep rejecting a negative offset. The picture plugin relies on that so it never reads from wherever the pointer happened to be. It must also check both halves of the result against the target, and offsets past 4 GiB must work. The converter now casts its uint64_t position to int64_t, so anything above INT64_MAX turns negative and fails cleanly. The picture plugin used to skip SetFilePointer at offset 0, and the shared seek probably does not. That is harmless here because the handle was just opened and already sits at the start. The archive plugin keeps its own offset != 0 guard before the first seek. I still need to check the exact semantics of seekFileTo against each caller.

For allocation, moving the picture plugin to the shared helper should add the SIZE_MAX guard it lacked. A bitmap size that cannot fit then yields kNoMemory instead of a truncated block, provided the shared helper keeps the check the removed copies had. The blocks stay fixed and zero-filled, so hosts that call LocalLock still get the address back. The comment above BuildBitmap that explains this now belongs with the shared helper, so I shorten the comment here. Cleanup on failure in BuildBitmap does not change.

The renames are mechanical: OpenPictureFile, AcceptPicture, LoadPicture, BuildBitmap, PictureInfo, Picture and the rest. The file header comment mentions openPictureFile and has to follow. The export wrappers call the new names, and the exported symbols stay the same. The mgx plugin gains using-declarations for its durnac names. The archive plugin's file_calls loses SeekTo, so its header declaration and any remaining callers still need a look.

Tests should cover the shared seek: offset 0, a positive offset, a negative offset that fails, and an offset above 32 bits that lands exactly. They should also check that newHostBlock returns null above SIZE_MAX and that its blocks are zero-filled and lockable. For the picture plugin, GetPicture and GetPictureInfo should still decode a picture at a nonzero file offset and report a read error for a negative one. The converter's split should still copy payloads read at their recorded positions.